The engine's C++ sources are laid out inconsistently. Some short functions and switch cases sit on one line while others are spread out. Some statements run well past the width most of the code keeps to, and include blocks are ordered differently from file to file. This makes reviews noisy and lets every edit reshuffle unrelated lines. The whole tree, starting with the display list code, should follow one automatic formatting style with a fixed line width, consistent include grouping and one shape for functions, cases and if statements. Behaviour must not change.

The display list code is formatted by hand, and it shows. Helpers such as word and colourOf are written as one-line functions. wordsOf puts each return on the same line as its case label. index and collect have single-line if statements with the body trailing after the condition, and collect has an if/else pair squeezed onto two lines. Several expressions run past the width the rest of the file keeps to: the capacity sum in memoryBytes, the k1 computation in collect, the forEachBucket call that bumps bucketStart_, and the segments subspan in replayAt. The other engine files have the same drift. The canvas source, for example, sets aperture_stamp.h apart above the standard headers instead of grouping it with the other project headers.

The cause is only that nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix the long lines by hand, because that just creates a new hand-made style that will drift again. So I'll settle on one formatter configuration and run it over every source file in a single sweep. The settings follow from what I want the code to look like. There is one column limit, and overlong calls break after an argument or an operator with continuation indentation. Short functions are never collapsed onto one line. Case labels keep their statements on the next line. The body of an unbraced if goes on its own line when the if has an else or the line would otherwise run too long. Constructor initialisers go one per line once they don't fit. Trailing comments are aligned. Includes are sorted into standard and project groups.

I considered allowing short functions and short cases on a single line, since that would keep the file a little more compact. But the code already mixes both forms, and either choice means touching many lines. Always expanding them is the simpler rule to state and to check, so I'll take that. I also won't have the formatter insert braces around single-statement if/else bodies. That is a token change rather than a layout change, and I want this sweep to be whitespace and ordering only.

Almost every line here only moves, and the tokens stay the same. The exception is include reordering, which can change meaning. In the canvas source, aperture_stamp.h will come after the standard headers. If that header quietly relied on something that used to be included after it, or on something it no longer gets first, the build would show it. I'll check that each moved header is self-contained. The unbraced if/else in collect and the wrapped early return in index stay single statements, so control flow is unchanged. Wrapped casts and std::clamp calls keep their argument order.

The sweep has to cover the other engine sources in the same pass, including the canvas, shape preparation and layer rendering code. Otherwise the style stays mixed and the next run of the formatter produces surprise changes. The configuration should live at the project root so editors and any future check pick it up. It's worth a separate look at whether a formatting check belongs in the build or in continuous integration, so the tree doesn't drift back.

No new behaviour needs a test. What matters is that the existing test suite passes unchanged after the sweep, and that the build compiles cleanly with the reordered includes. If a format check is added, a second run of the formatter over the tree should produce no changes. That is what pins the style down from here on.